When a LIN definition file is read, each frame and diagnostic frame collects its signals one at a time. Today the signal name and offset lists start empty and grow in small steps as each signal is added, so a frame of ordinary size goes through several reallocations. A frame's first signal should reserve enough room for a typical frame up front, for both normal frames and diagnostic frames.

Right now ReadFrameSignal and ReadDiagnosticFrameSignal each trim the two fields and append them to frame->signalNames and frame->signalOffsets. The comment I plan to write describes the container growing by one, then two, then four. If that is how it grows, a frame with a handful of signals reallocates both parallel lists several times. Reserving space when the first signal arrives removes those early growth steps. I would check the container's growth policy to confirm this. I am using SetAllocated with false, which I take to mean "reserve capacity without changing the count". That meaning needs confirming, because if it resized the list, Count() would stop matching the signals actually read. A capacity of 4 seems a fair guess for a usual frame, and larger frames simply grow as they do now.

I only reserve when signalNames.Count() is 0, so later signals never shrink or re-reserve. Invalid lines still return early before this point, so they allocate nothing. Both lists get the same capacity so they stay in step. A test should check that frames with zero, one, four and more than four signals come out with matching name and offset counts and the same values in order, for both frame kinds.